In the main window, a screen reader meets the scroll bars of the worksheet area and can only call them "scroll bar", with no hint of what they move. Each one should say plainly what it moves, up and down or left and right, so that blind users can find their way around the worksheet windows.

The main window holds a QMdiArea, m_mdiArea. Its horizontal and vertical scroll bars are set to show as needed, but neither has an accessible name. A screen reader therefore announces a bare scroll bar and gives no clue that it pans the worksheet windows. The same gap shows up in other scrolling views and controls that have no visible caption, and those get names too, written in a shared style: "Page, up and down" for the page view and "Options panel, up and down" for the form's panel. I want the main window to follow that wording, so I will use "Worksheet windows, up and down" and "Worksheet windows, left and right".

I will name the scroll bar objects that the area itself owns, through verticalScrollBar() and horizontalScrollBar(). I will not put a single name on the area, because each bar should say which direction it moves. Both names go through tr() so translators can handle them. The file has to include QScrollBar. The names are set once in the constructor; whether they survive later scroll-bar changes, for example when a style changes, probably needs a look. A test should check that both bars carry the expected accessible names.